The installed-package test cannot tell whether an installed program actually comes up. Launched, the program just runs until it is closed, so the test has no clear signal that a window appeared. We want an environment switch that makes the program exit with 0 once its first window is on screen. Before exiting, it should print that window's name, its title and the catalogue folder. That way the package test gets a reliable pass or fail.

Today `run` connects the session's `finished` signal to quit and then enters `app.exec()`. Nothing in it ends the program once the window is up. A test that starts the installed binary cannot see success except by waiting and killing the program, and that does not separate a window coming up from a start that stopped at a message box. I want the program itself to report "a window is really on screen" and exit 0 when the test asks for it. It is an opt-in through an environment variable, `KALVARO_EXIT_WHEN_SHOWN`, declared next to the other constants in the header, so normal runs don't change.

I poll the top-level widgets on a short timer owned by the app rather than hooking a single window's show event. `run` doesn't know which window the start function will create. `isVisible` alone is not enough, because a widget can be marked visible before the platform has mapped it. So I also require a window handle that `isExposed`. A message-box start must not count as success, since it should time out. That probably works today only because such a box is not a top-level widget that gets exposed here while the loop is polling; that assumption needs a check. The test should pin down the exit code 0 and the printed line with the object name, title and quoted folder. The test's own time limit should catch the failure case.